In the scan window, the details pane beside the results table is too narrow for its spectrum view. A cut in the frequency spectrum is hard to spot at a glance. The pane should start with noticeably more room, but the user must still be able to drag the divider freely.

Right now the splitter in ScanWindow gives the results table a stretch factor of 3 and the details pane 1. The pane holds the SpectrogramView, which is inserted into detailsLayout with stretch 2. That leaves it about a quarter of the width, and the spectrum gets squeezed until a cut is no longer obvious. I am keeping the table as the primary surface and raising the pane's stretch factor to 2, so any extra space on resize is split 3:2.

Stretch factors only share out extra space, so they don't reliably set the opening proportion. I am also calling setSizes with 600 and 400, which gives the same three-fifths-to-two split from the start. Qt scales those values to the real width, so the exact numbers matter less than their ratio. Once the user moves the handle, the splitter keeps their choice. A test should check that the initial splitter sizes come out at roughly 3:2.